Several engine test classes (the isolation, conversion and fidelity tests) each carry their own copy of the same per-test scaffolding: a temporary working directory with "in" and "out" subfolders, a fresh set of conversion settings wired in as the settings provider and cleared afterwards, path helpers, and a small wrapper around ConvertImage. The copies have already drifted. One counts how often settings are taken, and the wrappers differ in their defaults. I want that setup to live in one shared place the tests reuse, so a fix or extension happens once and every test keeps the same behaviour.

Right now IsolationTest owns a std::unique_ptr<QTemporaryDir>, a ConversionSettings member and an int settingsTaken. Its init() builds the directory, creates "in" and "out", resets settings and installs a provider lambda that bumps settingsTaken and returns settings. cleanup() clears the provider and drops the directory. EngineConversionTest and EngineFidelityTest have nearly identical init and cleanup, but their providers don't count. Their convert() takes every argument explicitly, while IsolationTest's defaults keepAspect to 1, height to 0 and widthOrLongest to 40. EngineFidelityTest also has no outFolder().

I'll put this in a support class under support/ConversionWorkspace.h and have each test inherit it privately next to QObject. A member object would force every call site to be prefixed, and inheritance keeps in(), out(), outFolder(), convert() and settings readable as they are now. Private inheritance keeps the helpers out of the test's public surface and leaves QObject as the only public base, which moc expects to come first. Because QVERIFY has to run inside the test function, the shared class should report success from an opening call, so init() becomes QVERIFY(openWorkspace()), with closeWorkspace() in cleanup(). The counter becomes a read-only accessor, settingsTaken(), so tests can't reset it by accident. The one assertion that reads it changes to call the accessor.

Edge cases: the shared convert() has to accept both the defaulted short form IsolationTest uses and the five-argument calls the other tests make, so it should probably keep the defaults. Counting settings reads in the conversion and fidelity tests is harmless because they never look at the count. closeWorkspace() must clear the provider before the directory goes away so no stale lambda captures a dead object. No new test is needed. The existing suites, and especially the settingsTaken() == 1 check in IsolationTest, pin down that the behaviour survives.